The parallel encoder gives up its worker threads too early on some inputs. When a source begins with a long run of one byte value and then turns to ordinary text, the first pieces handed to the workers are split for the run. They show little gain, so the encoder judges the threads not worth it and falls back to coding alone, even though the text that follows would parallelise well. Such sources should keep their workers: the output must stay byte-identical to in-memory encoding, and the threads should never be stopped partway for this pattern.

After coding piece k, the encoder calls WorkersGoOn with pool_.Parallelism(k), the measured ratio of one-thread work to the busiest worker's load, right after the coding step. That comes before the piece's work is measured and before the owner_ split may be redone. So a piece worked under a split tuned for a uniform stretch is judged on a gain it could never show. A few of those pieces add to poor_pieces_, and the pool stops even though the split about to be made from the same piece's work would pay. The measurement is right for the old split. The verdict just ignores the new one.

I want each piece judged by the better of two numbers: the measured parallelism, and the parallelism that piece would have had under the split the encoder is about to use. That means moving WorkersGoOn below the resplit decision. It also means giving TreePool a second Parallelism overload that takes a hypothetical busiest load, probably `best` when resplit_ is set and `now` otherwise. That overload adds the longest slide and divides the same one-thread total by it. I will factor that total into a shared helper so both overloads agree. Resetting poor_pieces_ on every resplit would be blunter: a truly poor source that keeps resplitting would never stop. A projection tied to the measured work avoids that.

The test needs a way to see stops, so the encoder exposes its stop count. WithPolicy gets an optional out-pointer for it, so existing callers are untouched. ThreadsWhereTheyPay gains a case of a run of 'a' followed by long text, expected to use workers. Every case, including those that never use workers, must report zero handovers alongside identical output.